The `--json` output of mivo-cli cannot be trusted by other programs. `info --json` copies the phone's texts into the JSON byte for byte. Those texts are Latin-1, so a name like "Müller" or an SSID like "Büro" produces output that is not valid UTF-8, and a strict parser such as Qt's rejects it. The output also carries no format marker that lets a script recognise its shape. `import` cannot print the imported settings as JSON at all. `info --json` and `import --json` should print JSON that an independent parser accepts, with a format version and correct Latin-1 text.

Today `PrintInfo` builds its JSON by hand with the local `JsonString` helper. That helper escapes only the quote, the backslash and bytes below 0x20. Every other byte passes through unchanged. The values from `currentSettings()` are the phone's Latin-1 texts, so a byte such as 0xFC goes out raw, and the result is not UTF-8. The object also has no version member. On success, `Check` calls `WriteSettings(m_settings, m_output, ...)` unconditionally for an import, so `--json` has no effect there.

Patching `JsonString` to convert Latin-1 would leave a second hand-rolled encoder next to `changes::JsonWriter`, which already exists for JSON output. I would rather use that writer for both commands. For info, each field becomes a Latin-1 member through `MemberLatin1`, after a leading `"format": 1`. For import, a shared `RenderSettingsJson` from the settings JSON module produces the document, so the field names and encoding match what other commands emit. Both paths go through `PrintData`, which probably writes to stdout and reports the stream status the way the plain-text branch still does with its flush and `kExitFile`. I still need to confirm that.

The import path moves into `WriteImported`. It writes the file only when `-o` is given and returns early if that write fails. It then prints JSON only when `--json` is set. I still need to check how the argument parser handles `import` with neither `-o` nor `--json`, since that would now write nothing. I also need to check what `WriteSettings` used to do with an empty output path. The non-JSON info output keeps using `EscapeForTerminal` unchanged. I also need to confirm that `JsonWriter` escapes control characters and quotes the way the old helper did.

The test should start a simulated phone whose state holds Latin-1 text (an SSID "B\xFCro"), a phone book name with a quote, and two entries. It runs `import --json -o` and `info --json` and parses stdout with Qt's `QJsonDocument`. It asserts that parsing succeeds, that `format` is 1, and that the values decode to the right Unicode, with the SSID reading "Büro". It should also check that the `-o` file still gets written alongside the JSON.